The test support header now declares terminal-input runs, a small mounted disk, and memory-limited child runs, but the Windows build gives none of them a definition, so it does not link. Windows needs versions of these that build and report why each one is unavailable, so tests that depend on them skip with a clear reason rather than breaking the build.

The shared header declares terminal_input_missing, run_with_terminal_input, SmallDisk with its constructor and destructor, memory_limit_missing and run_with_memory_limit. The POSIX support file implements the terminal and disk parts with a pseudo-terminal and a tmpfs mount. This Windows file already follows a fixed pattern for things it cannot do: concurrent_processes_missing and file_size_limit_missing return a reason string, and run_with_file_size_limit returns -1. I follow that pattern instead of trying to emulate consoles, RAM disks or job-object memory limits now.

Each "missing" function returns a non-null reason, so callers skip before they reach the real work. run_with_terminal_input need not return a ProcessResult if something calls it by mistake, so I throw runtime_error with the same reason instead of faking a result. run_with_memory_limit returns -1, the documented value for a child that did not exit normally. The SmallDisk constructor fills in missing and leaves path empty, which is the documented signal to skip, and the destructor does nothing because nothing was mounted. Where run_with_memory_limit is defined for the POSIX build still needs a look. A Windows build should link and show these tests as skipped.